When the country-list path names a folder, a device or a pipe rather than a file, loading reports that the file is missing. That is misleading, because the name does exist. Such a name should instead get its own error number and a message saying what the name actually is and that it cannot be read as a list.

Today openListFile resolves the name with findExisting and then asks is_regular_file. Anything that fails that test throws MissingFileError, so a folder or a pipe takes the same path as an absent file. LoadCountryLists then prints "The file ... is missing!". The one check mixes two questions: does the name exist, and is it something we can read as a list. I'll split it. I take the file_status once, throw MissingFileError only when nothing exists, and throw ListLoadError with a new number, 75, for anything else that isn't a regular file. I'd rather fail on a pipe up front than try to open it, since reading it would block waiting for a writer.

The message names the resolved path and says whether it is a folder or a device/pipe/socket. In LoadCountryLists the text is already complete, so it should be shown as is, without the usual "number text" prefix. The header comment listing the error numbers and the comment on openListFile both need updating, along with the new constant.

Tests should check three cases: a missing name still gives 53, a directory gives 75 with the folder wording, and a regular file loads as before.